The label card's barcode tab cannot set any of the two-dimensional symbol settings: QR Code error correction and version, Data Matrix size and rectangular shape, PDF417 error correction and columns, Aztec error correction and layers. Only the command-line tool accepts them. So a design always prints these symbols with automatic settings, however the user needs them. Each design should be able to keep these settings, and the preview and printout should use them. The design should accept and reject exactly the same values as the command line, with the same checks, so the two never drift apart.

Today `symbologyOptions()` builds the table of command-line options, and the four two-dimensional ones (`ecc`, `size`, `columns`, `rectangular`) each carry their own lambda. Each lambda does a `dynamic_cast` to `TFTQRCode`, `TFTDataMatrix`, `TFTPdf417` or `TFTAztec` and calls the setter, and the three that take a value first parse the text and check its range. For QR that is L/M/Q/H and versions 1 to 40. For PDF417 it is 0 to 8 with 1 to 30 columns. For Aztec it is 10/23/36/50 and 1–32 or C1–C4. Data Matrix sizes must be ROWSxCOLS and present in `TFTDataMatrix::Sizes()`. Any other symbology falls through to `notFor`. All of that knowledge lives only here, tied to the command line.

The label card now needs the same thing. A design stores one field per option and family, and the preview has to apply those fields to whatever symbology the record uses. If I copy the lambdas into the printing code, the ranges and messages will drift. I can't easily reuse the table itself, because it is keyed by `QCommandLineOption` and writes messages that start with `--`. So the checks move into a shared `barcode/matrix_options.h`: a `MatrixOption` enum plus `setMatrixOption(symbology, option, value, name)`. The caller passes in the name to use in messages. Here that is `--ecc` and so on; on the design side it is the field name. This file then just registers four thin entries through a small local helper that builds the option, with or without a value name, and forwards to the shared function.

`rectangular` is a flag with no value, so the helper picks the two-argument `QCommandLineOption` constructor when `valueName` is null and passes "1" as the value. The design side reads a logical field and turns it into text, so it arrives as "true" or "false". The shared function has to accept both spellings and must not treat "false" as set. An empty or null field has to mean "leave automatic", because the card offers "Otomatik" and clears the field to nothing. The lambda captures `option`, `o` and `valueName` by value. `valueName` points at a string literal, so it stays valid after the helper returns.

What to look at next. The old messages had exact wordings, for example "--ecc must be 0 to 8 for PDF417" and "Data Matrix has no %1 x %2 size". I need to check whether existing CLI tests compare that text, and make the shared function build the same sentences from the passed name. The "not for this symbology" case also has to come back from the shared function in a form like the old `notFor` output. It probably no longer goes through `notFor` for these four, so `notFor` may be left with fewer users. Headers such as `<algorithm>` or the symbology headers may still be needed by other entries in this file, so I keep them unless they are clearly unused.

On the other side, the card gains a group box of controls bound to the design fields, showing only the rows for the current symbology's family. The printing code reads those fields into a small struct and applies them before drawing. The shared module also needs a family lookup, so non-matrix symbologies are skipped rather than reported as errors.

Tests should pin down several things. The command line still accepts and rejects the same values with the same messages, and `--rectangular` still works with no value. On the card, only the QR rows show for a QR record. Picking "H (%30)" stores "H" and the decoded preview reports level H. Choosing a version changes the preview, and "Otomatik" clears the field. Switching to Data Matrix shows its own two rows, and ticking rectangular makes the symbol wider than high while it still decodes.